The front-end tests, like the other cockpit and station tests, write and check `gWorldSharedState.StationId` with bare integers: 0 for no station, 1 for communications, 2 for navigation, 3 for weapons. A reader has to remember which number means which seat, and a typo in a number fails silently. The tests should use the named station values everywhere they set or compare the station, so each assertion reads as the seat it means.

Right now this front-end test file sets `StationId` to 0 in TearDown and before `frontLaunchMission(0)` in LaunchWithoutItsScriptDoesNothing. It then expects the station to stay at 0 when no script is present, and expects 1 once a mission launches onto the COM screen in LaunchThenFollowOnThenBack. Those literals carry meaning only by convention. The same convention runs through the side-view, com-station, cockpit-key, whole-game and cockpit tests, which use 2 for NAV and 3 for WEP. So I switch this file to `Station::None` and `Station::Com` together with the rest, not piecemeal. That keeps every test reading the same way, and a later renumbering of the stations would not break the tests.

I map values exactly and never reinterpret them: 0 becomes None, 1 Com, 2 Nav, 3 Wep. The cockpit table test compares `StationId` against a row field `r.id`. I still need to check that the field's type compares cleanly with the named value. If `Station` is a scoped enum, that field and the gtest comparison may need the enum type rather than an int, and the declaration of `StationId` itself deserves a look. The tests' behaviour should not change. They keep pinning down that a launch without its script leaves the captain with no station, that a real launch seats him at COM, that Escape with no station goes to NAV, and that F3 reaches WEP.